Reading the size or depth of a read-only FreeImage bitmap currently means casting away const at every call site, because the library's query functions take a non-const handle even though they only read it. These casts are scattered through the UI code, the command-line code and the tests. I want those queries to accept a const bitmap directly, so the casts disappear and each caller stays const-correct.

Today every place that holds a const FIBITMAP* and needs its width, height, bpp or a scanline does a const_cast before calling FreeImage_GetWidth, FreeImage_GetHeight, FreeImage_GetBPP or FreeImage_GetScanLine. SizeCaption even carries a comment explaining that the library only reads the handle. In this test, the check on the merged result casts twice, once for width and once for height. The cause is FreeImage's non-const signatures. The repetition hides intent, and if a mutating call were ever made through one of these casts, nothing would catch it.

Rather than keep casting inline, I'll route these reads through small const-taking wrappers in freeimage_base, which the code already uses for Bitmap. That way the one cast lives in a single place. The wrappers have to return the same unsigned values so comparisons like 64u stay exact. The scanline wrapper takes an unsigned row and should hand back a const pointer. The behaviour of the tests should not change: the merged result here must still be 64 x 32.